The game never draws the engine's own cursor node. Before today, CursorControl has no way to hold a node that follows the pointer. The application turns the node mode off at start-up. Its draw routine also never renders a cursor node over the frame. Screens that want an in-game pointer, such as a custom picture or an animated cursor, cannot get one.

What is wanted:
- The system cursor (the window's image cursor with its arrow-tip hot spot) stays the default.
- When a screen asks for the cursor node, it follows the pointer.
- The node is drawn on top of everything, including the letterbox bars, in window pixels.

Right now `installCursor` loads the cursor picture and sets it as the window's image cursor with a hot spot of 2, 2. It then calls `setUseCursorNode(false)`. `onDraw` draws the scenes and the black bars, then ends the scene. Nothing in it knows about a cursor node. In CursorControl, `update` only reads the pointer position; a comment there defers the node until scene nodes exist. The other pieces now give CursorControl a held node. `setCursorNode` grabs it and `getCursorNode` returns it. `update` moves the node to the pointer and calls `refreshAbsolute`, because the node belongs to no scene tree.

On the application side, I replace the `setUseCursorNode(false)` call with `setVisible(false)` and leave a comment. The intent is that the window draws the pointer and the node stays off until a screen asks for it. I still need to check how `isCursorNodeShown` combines `visible` and `useCursorNode`, so that this call really keeps the node hidden by default. The magic 2 becomes a named constant for the arrow tip.

For drawing, I can't hand the node to a SceneManager, since it isn't in one. So a small `drawCursorNode` helper builds a RenderList from `addToRenderList`. It draws each entry with no clip, between `begin` and `end` on the driver's CQuadBatcher. I call it after the bars and before `endScene`, so it sits on top in window pixels. I guard against a null control, a hidden node, and a null node. I reuse the `batcher` that `onDraw` already holds to flush after the cursor draw; I should confirm that it is the same batcher the helper gets from `CQuadBatcher::forDriver`.

A test should pin down four things. The node is not drawn by default. Once set and shown, it lands at the pointer position. It appears over a bar region. Replacing the node with itself must not free it.